The port-timing benchmark covers the stack switch and the generic port exchanges, but not the band decoder (Zeltrix). The configurator now drives that device for real. Add its configuration read, and its configuration write followed by a restart, to the benchmark, against a simulated band decoder at line-rate pacing. Then regressions in its port handling become visible.

The benchmark's main already measures the stack switch protocol against a simulated device reached by its pseudo-terminal path, then the generic exchanges on an open port. The band decoder kind used to refuse every command, so there was nothing of it to time. Now that TProtocol_Zel reads and writes TConfiguration_Zel by port name, it should sit alongside the others. I follow the existing pattern. I make a SimulatedBandDecoder, turn on line-rate pacing so the timings reflect a real serial link, and bail out with a message if the pseudo-terminal could not be set up. I pass its SlavePath as the port name, and wrap each protocol call in Measure, folding the result into ok.

There are two separate measurements, because the two paths differ. A read is burst, version, block and end of read. A write is burst, version, block and a restart, and the restart probably dominates. Both run on a default TConfiguration_Zel, so the write sends defaults. The includes for Zel_device.h and the simulator header are needed. The benchmark should fail if either call returns false.